The result view can't yet tell a couple how their home fits them. Users want to enter the direction their house faces and see its good and bad directions set against both partners' charts. The engine gives a direction's trigram but offers no way to get a trigram's eight-direction chart.

Today this header declares only SetDirectionsAndPictures and TrigramOfDirection, which maps a direction to the trigram that owns it. The direction table in the source already holds, for each trigram, a column with its eight directions in reading order, Success first, and findColumn looks one up. Nothing exposes that column, so the new house box has no way to chart a house. A house's chart is simply its trigram's chart, the same as a person's. So the cleanest fix is to return that column's array directly rather than build a second table in the UI.

The trigram is free text, so an unknown trigram has to be handled. I return std::optional, which is empty when findColumn gives null, and that needs the array and optional includes. A test should pin a known trigram's eight directions and their Success-first order, and an empty result for a text that is no trigram.